The TCP reader-link test helper `connectLink` has a `QVERIFY` line that runs past the project's line-length limit and does not match formatter output. It should be reformatted so the test sources pass a formatting check and stay consistent with the rest of the code.

In `TestReaderLinkTcp::connectLink`, the `QVERIFY` around `link.connectReader(tcpSettings(peer.server.serverPort(), QStringLiteral(" 127.0.0.1 ")))` sits on one line, and that line is over the column limit. The fix is what the formatter itself produces: break after `QVERIFY(` and indent the inner call on the next line. I leave the call and its arguments alone. The padded `" 127.0.0.1 "` host string stays exactly as it is, because the test probably checks that surrounding whitespace in the host is trimmed. The timings, the spy and the later checks also stay as they are.

The same kind of wrapping applies to other long `QVERIFY` calls, ternaries and `failure(...)` calls elsewhere in the project, so I will run the formatter over everything rather than hand-edit this one line. Behaviour does not change here, so no new test is needed. The existing connect test should still pass as before.